Windows metafile pictures (CF_METAFILEPICT) do not survive the shared clipboard. When a program, such as a charting library copying a graph, puts one there, other programs do not get back a working picture, and programs that only read images get nothing to show. A picture should travel with its mapping mode, its extents and the metafile's contents, and come back as a fresh block that holds a live metafile. A picture that is replaced should have its block and metafile freed. Too-small or broken blocks should be refused. An image version should be offered alongside, as enhanced metafiles already have.

Today `HandlerFor` first checks the registered handlers in `Handlers()` and then falls back to `EmfHandler()`, but only for CF_ENHMETAFILE. CF_METAFILEPICT has no handler, so it probably goes down the generic global-block path. On that path the stored bytes are the raw METAFILEPICT struct, including an HMETAFILE value that means nothing in another process or after the original is deleted. Nothing checks that the block is large enough or that the handle inside is a live metafile. On replacement, nothing deletes the metafile the block owns. `PictureOf` also only knows how to render enhanced metafiles.

I'll add a built-in handler for CF_METAFILEPICT next to the EMF one. It will serialize the picture as three little-endian 32-bit fields (mm, xExt, yExt), 12 bytes in total, followed by the metafile's bits from `GetMetaFileBitsEx`. That is the layout the header comment on ClipboardItem will describe. To rebuild the picture, `SetMetaFileBitsEx` recreates the metafile, and `GlobalOf` wraps a new METAFILEPICT in a global block. If the block cannot be made, the new metafile is deleted so it does not leak. Because the handler needs `GlobalOf`, I'll move `EmfHandler` and `HandlerFor` below it rather than forward-declare. Reading the fields back uses `kel::gdi::emf::I32`, which keeps the byte order in one place. The METAFILEPICT typedef itself belongs in the clipboard header.

A shared helper, `ReadPicture`, backs toBytes, free and valid. It refuses a handle whose `GlobalFlags` reports GMEM_INVALID_HANDLE or whose `GlobalSize` is smaller than METAFILEPICT. It copies the struct out under lock, and it requires `GetMetaFileBitsEx` to report a nonzero size. With `valid` built on it, SetClipboardData can reject an 8-byte block. `free` deletes the metafile only when the picture reads cleanly, then frees the block either way. Anything shorter than or equal to the field header is rejected in fromBytes.

For the image, I'll play the metafile into a white 32-bit bitmap and hand it to `kel::gdi::ImageOfBitmap`, which should feed the existing PNG path the same way EMF pictures do. The size comes from the extents at 96 dpi. MM_ISOTROPIC, MM_ANISOTROPIC and MM_HIMETRIC use 0.01 mm. The other fixed modes use their own units, and MM_TEXT or an unknown mode is taken as pixels. Extents go through `std::abs` since they may be negative. A zero extent falls back to 640×480, and the result is clamped to 1–4096 per side so a wild value can't make a huge bitmap. A mode outside MM_TEXT..MM_ANISOTROPIC is played as MM_ANISOTROPIC. For the two scaling modes I set the window and viewport extents to the bitmap size. The metafile's own SetWindowExt record then replaces the window extent, which stretches its logical space onto the whole bitmap. I restore MM_TEXT and the old selection before reading the bitmap, and delete the DC, bitmap and metafile on every path.

I considered simply keeping the block's bytes, as other formats do. It fails because the handle inside is not data. Converting to EMF instead would lose the original mode and extents that programs reading CF_METAFILEPICT expect to get back.

The test should record a real metafile whose window extent is 1000×750 and that holds a blue rectangle over the left half, then put it in an anisotropic picture. It should pin down several things. A too-small block is refused. The stored bytes carry mm, 1000 and 750 followed by exactly the metafile's bits. The PNG shows blue at a quarter of the width and white at three quarters. Replacing the data through the shared clipboard invalidates our block and already deletes our metafile. GetClipboardData then returns a block with the same fields and a metafile with identical bits.